A title stamp with so many lines that their total height passes what an int can hold is not handled with care, so such a title may be drawn wrongly. For example, a title of 160,000 letters at size 14,400 puts each letter on its own line. Every line should still be drawn, and each page written should still pass qpdf's check.

A stamp keeps every line of its text. At the size 14,400, which is probably the largest allowed, a single "i" is wider than the page, so each letter wraps onto a line of its own. With 160,000 letters the height of the lines is about 160,000 × 14,400 = 2,304,000,000 points, which is past INT32_MAX. Any place that sums line heights in an int, or sizes the stamp's box or link from that sum, can overflow. The drawing side needs a look to hold that height within the int range rather than let it wrap. Its link should then span from the first line's top down by the held height. The lower-level drawing test pins the link's height near INT32_MAX, with the first line's top still on the page.

At the program level I want a test that goes through the real command line. It writes a one-page PDF whose title is 160,000 "i"s, then runs with `-s`, `-tt \T` and `-ts 14400`. The test should pin down three things. The run must exit with status 0. The single-page output `titled_0001.pdf` must pass `qpdf --check`. Counting `(i)Tj` in the qdf form of the output must give exactly 160,000, so that no line is dropped or merged while the height is held.